The chart panels look rough. A thin strip of default colour frames the chart instead of the chosen backdrop, and Qt's own layout padding wastes room around the plot. When a chart has several series, the legend is always placed under the plot, so long series names get squeezed or cut off on narrower panels. Grouped bars in multi-series bar charts also look thin. The charts should fill their panel with the backdrop colour and give the legend a readable place. Multi-series bars should be wide enough to read easily.

Right now the constructor sets the chart's own margins, but the QGraphicsLayout inside the chart keeps its default contents margins. That padding shows up as a border around the plot. setColours only paints the chart's background brush. The chart view behind it keeps its default brush, so any part of the view the chart does not cover shows a different colour. I'll clear the layout's contents margins to zero, and when a valid backdrop arrives I'll give the view the same brush. Painting the view is simpler and holds up better than trying to size the chart so it covers the view exactly.

In setData the legend is always aligned to Qt::AlignBottom. That works for a few short names, but some charts carry several level series, and on a narrow panel the bottom legend wraps or truncates. I'd rather decide per data set. I'll build the 8-point legend font once and measure each series name with QFontMetrics. Each entry gets horizontalAdvance of the name plus about three line-heights for the marker and spacing. If the sum is less than width() minus 40, the legend goes at the bottom; otherwise it goes on the right. The limit is based on width() at the time setData runs, so a panel that is resized later keeps its earlier choice. That seems acceptable because the data is set again often. The legend is given the same font that was measured, so that the measurement matches what is drawn.

For bar charts with more than one series, I'll set the QBarSeries bar width to 0.8 so grouped bars don't look thin. A single-series chart keeps the default. This is mainly visual, so I'll check it by eye. A unit test could probably check the alignment choice for short names and long names against a fixed panel width.